Smoothed normals break on surfaces with more than 32767 vertices. Triangles whose indices go past the signed 16-bit range are treated as invalid and skipped, so those vertices keep stale normals. Surfaces draw their indices as unsigned 16-bit values, so normal smoothing should read them the same way and cover every triangle.

Today SmoothNormals takes each triangle's three int16_t indices as signed values. It skips the triangle if any index is negative or at least no_verts. A surface with, say, 40000 vertices stores index 39997 as a negative int16_t. Every triangle that touches the upper vertices is dropped as if it were bad data, and those triangles never add to any vertex's smoothed normal. The renderer treats the same 16-bit values as unsigned, so the two sides disagree about which vertex a triangle uses.

I will cast each raw value through uint16_t into an int before using it. The negative test then has nothing to catch, so only the upper bound against no_verts remains, and out-of-range indices are still skipped. The header comment for C_UpdateNormals should state the unsigned reading. A test should build a 40000-vertex surface whose one triangle uses the last three vertices, check that those vertices get the +y normal, and check that an untouched vertex keeps its old value.